When a save path or its temporary ".part" name is a FIFO, opening a save hangs, and so does writing one. Both wait for a peer that never comes. Loading from a FIFO with no writer should refuse at once, as if the file were empty and too short for a header. Writing should refuse when something that is not a regular file sits under the temporary's name. That thing must be left in place, and no save file should be produced.

Today open_3way_save calls std::fopen(path, "rb"). On a FIFO with no writer the open blocks until a writer shows up. FileOut::open in write_3way_file uses fopen(part, "wb"), which blocks on a FIFO with no reader. It would also truncate or write into a device under that name. For reading, I'll use a platform helper that opens with O_NONBLOCK so the open returns at once, then clears the flag so later reads behave as usual. A FIFO with no writer then reads as empty, and the existing "too short for a header" error comes out naturally. For writing, I'll check file_kind of the part path first and refuse anything that exists and is not regular, with "<part> exists and is not a regular file". This runs before attempt, so the cleanup never removes it. Something could still be put under the name after that check. To cover that, FileOut::open also opens with O_NONBLOCK|O_NOFOLLOW and fstat-checks S_ISREG before fdopen. The other fopen/open readers, the v5 loader, is_v5_file and read_part_range, should probably move to the same helper too.

The test makes a FIFO and expects open_3way_save to return that exact short-header error. It then puts a FIFO at path + ".part" and expects write_3way_file to fail with the not-regular message. Afterwards the FIFO should still be a FIFO and the final path should not exist.